When the client quits, nothing is left behind that support could read. There is no record of the exit code, of which device was involved, or of failed calls and download retries along the way. The client should keep a plain log file in the user's state directory (under Lanterna3) that records these events. It should identify the device only by a short prefix and never by the full identifier. The startup test for a machine without a display should confirm that such a run leaves a readable log with exit code 9 in it.

The startup tests run the client inside a TestHome sandbox. It points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, but XDG_STATE_HOME is left alone. Once the client writes its log under the XDG state directory, a test run would probably append to the developer's real state directory. The assertions would then read from there too. So the sandbox has to redirect XDG_STATE_HOME to a "state" folder beside the others, the same way the download-engine test now does for its own log.

The client in StartUpWithoutADisplayEndsWith9 is a separate process that the test waits on. I can't hook the logger from inside the test, so the only evidence is the file on disk. I'll give TestHome a small LogText helper that reads state/Lanterna3/lanterna.log into a string; a missing file simply gives an empty string, so the checks fail with the log printed. The test should check three things after the exit code. The log contains " INFO exit code 9" followed by a newline. It contains an " INFO device " entry. Nowhere in it is there a run of 32 lowercase hex characters. That last check is a regex over the whole file, and it is deliberately broad: a full device identifier would trip it wherever it appears. Nothing else the client logs should produce such a run.

The logging itself belongs to the client's platform code and to the download engine and loading dialog, which log retries and failed attempts. Writing the exit-code and device lines at shutdown still needs a look in the client's main path.